The dialmorph command line converts a dialing directory from one format to another, but it never says what the target format cannot hold. Names get cut, fields vanish, and nobody can tell which entries changed until the new file is opened by hand. Users want to check, before they commit to a target type, what a conversion would lose, entry by entry, with text shown in code page 437 or 1252. They also want to combine several inputs in one run and sort the result. So some options need to be accepted more than once.

Today this header gives the commands a small toolkit. ParseArgs fills Args.values, and an option given twice is rejected with "--NAME is given twice", so Args can only hold one value per name. LoadInput sits in an anonymous namespace in the convert code and reads its type straight from args.Value("from"). IsWarning is private to the session code too. A second command can therefore neither load an input with a type of its own choosing nor tell warnings from failures the way ReportMessages does.

I want a loss report that is always right, and the simplest way is to ask the real code. I could keep a table of limits per format, but that would drift from the writers. Instead, ReportLosses writes the session's table as the target type into a scratch file, reads it back, and compares each entry. That is destructive to the session table, so I need a way to take it out and put it back. CopyRecords copies every record, and gives none when there is no block or the count is not positive. StoreRecords rebuilds the block and adds one list item per record. ClearTable empties both. StoreRecords has to refuse a size past INT32_MAX / kEntrySize and report a failed allocation rather than crash. The report must leave the table exactly as it found it.

For several inputs I give OptionDef a repeatable bit. A repeatable option collects every value in order in Args.lists, read through All, while values keeps the last one so Has and Value behave as before. LoadInput becomes public and takes the type as an explicit fromType, with an empty string meaning detect from the name or contents. That lets a caller load extra inputs, each with its own type. IsWarning becomes public, and ParseCodePage accepts only "437" or "1252". Convert also gains a --sort key and a dry run that writes to a thrown-away spool so the writer's warnings still show. The test fixture for running the binary probably belongs in a shared support header.

Tests should pin down several things. A repeatable option keeps every value in order. A non-repeatable one still fails when given twice. ParseCodePage rejects anything but the two names. Copying and storing an empty table round-trips. The loss report leaves the table as it was and ends with its summary line.